The chart window opens at whatever size Qt picks the first time it is shown, which is usually too small to look at a chart. It should first open covering most of the screen, centred, and fit even on a small laptop display. If the user later moves or resizes it, it should reopen where they left it.

Today MainFormWindow is a thin QMainWindow subclass that only turns closing into closeRequested. Unlike FormWindow, it never places itself, so the chart window's first geometry is left to Qt. I'll override setVisible the same way FormWindow does. On the first show, and only when the widget is a top-level window, I set a placed_ flag and apply a computed geometry from the primary screen's availableGeometry. After that the flag stays set, so a window the user moved or hid keeps its geometry. I also guard against primaryScreen() returning null.

The geometry comes from a free function, usefulGeometry. It takes nine tenths of the available area each way as the outer size, centres it, and then subtracts kAssumedFrame, because setGeometry places the client area and not the frame. Each dimension is clamped to at least 1 so a huge frame can't produce a degenerate rect. Keeping it separate from the widget makes it testable on its own. A test should check that the first-shown geometry equals usefulGeometry(available). For a 1366×728 screen it should check that the result plus the frame fits on the screen and covers at least three quarters of it. It should also check that a moved window reopens at the moved position.